When a parameterized trace test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which table row broke. The failure output for the line, run and kept-trace tables should show the row's name instead, to make failures readable.

The TraceLine, TraceRuns and KeptTrace suites take their parameters from the LineRow, RunRow and BoundRow structs. Each struct has a name field next to its data. gtest has no printer for these structs, so a failing case falls back to dumping raw bytes. The rows hold pointers and a vector of Piece, so that dump is useless for telling which row failed. I plan to add a PrintTo overload per struct that writes only r.name. gtest finds these overloads by argument-dependent lookup, so each must sit in the same namespace as its struct, and I will put each one right after its struct. Printing every field would be noisy, and the multi-line lines text would clutter the output. The name alone is enough to find the row.

An operator<< would also work, but it would add a general-purpose stream operator only for test output. PrintTo is gtest's intended hook. This changes only diagnostics, not test logic. I should check that each row's name is non-null and unique, so every failure points at exactly one row.